The main form currently handles loading config files itself, both loading a chosen file and loading the factory default, alongside everything else it does. That logic should sit in a dedicated component that the form exposes. The same-wire tests must keep proving that loading a file and loading the factory default put the same bytes on the wire as the CLI's "load" and "default" commands.

Today the same-wire tests call form->LoadConfFromFile(file) and form->miLoadDefaultConfClick() directly on the form. They then compare the bytes sent with what the in-process CLI sends for {"load", file} and {"default"}. The reason to change is that config-file handling is piled into the form. I'm moving it into a ConfigFilesController that the form owns and returns through a configFiles() accessor. I'm keeping the method names LoadConfFromFile and miLoadDefaultConfClick as they are, so any UI wiring and these tests change only in how they reach the methods.

The test includes the controller header and routes both calls through form->configFiles(). The file contents, the default .dat copy into AppPaths::confDir(), and the expected CLI arguments all stay the same. That is the point: the tests should still show identical wire output after the move. Elsewhere, the form's menu slots and any other callers of those methods probably need to be redirected too, and I'll search for them. The controller also needs access to whatever transport the form used to send config.